The ProbeStore helper in the settings test support code is hard to follow. After it compares a file with QSettings and runs a check, one function handles three outcomes. It uses an empty if-branch, a flag that carries state between branches, and a long loop full of break statements that covers everything done after a passing check. It still reports the right messages, but the logic is easy to misread and awkward to extend. I want the same behaviour and the same messages, arranged so the flow is plain. A reader should be able to see at once what is verified after a check that passed.

ProbeStore first compares the copied file with QSettings. It then runs check only if that comparison found nothing, keeps the result in a flag called checked, and always reads the file back into after. Three branches follow. The first, for when the QSettings comparison already failed, is empty. The second, for a failed check, reports "a failed check changed the file" if the bytes differ from the input. The third, for a passing check, goes through every key from ZelControlCenter::GetDefaultSettingsValues(). It requires each key to be Text that the file holds and that its validator leaves unchanged, and it breaks out on the first failure. Each later step is then guarded with result.isEmpty(): a second check that must not change any byte, then writing the copy and comparing with QSettings again.

The passing-check branch is a sequence that stops at the first error and returns a message. That is exactly the shape of a function with early returns. I'll move it into a helper in the anonymous namespace, checkOutcome(path, copy). It reads the file itself, and each failure returns its message directly, so the break and the repeated result.isEmpty() guards disappear. The message strings must stay identical, because callers compare against them.

ProbeStore then becomes short. If the first comparison passed and check fails, it compares readFile(path) with the input. Otherwise, if result is still empty, it calls the helper. The checked flag goes, and so does the unconditional read into after. Each path now reads the file only where it needs the bytes. That matters little, but it does avoid reading the file when the first comparison already failed. Cleanup of path and copy stays at the end, so both files are still removed whichever branch ran.

This is meant as a refactor only. Existing tests that feed bytes through ProbeStore should pass unchanged and produce the same message for each kind of failure. Nothing else depends on the removed locals.